The test HTTPS server always speaks the newest TLS version. Because of that, tests cannot check how the client behaves against a TLS 1.2 backend, for example whether new connections resume a session rather than paying a full handshake. Tests need a way to cap the TLS version the test server offers.

Right now TestHttpsServer builds an httplib::SSLServer from the certificate's cert and key files and throws if the server is not valid. It never touches the TLS version range, so every test handshake negotiates the newest version. The client's session resumption behaves differently under TLS 1.2. There, libcurl asks for no ticket, and resuming by session id can be lost, so I need a backend pinned to 1.2 to test it. I'll add a max_tls_version parameter to the constructor. The header gives it a default of 0, meaning the newest version, so existing callers are unchanged.

After the validity check, I'll call SSL_CTX_set_max_proto_version on the server's ssl_context(). If it doesn't return 1, the constructor throws a runtime_error, so a bad value fails loudly instead of silently testing the wrong protocol. Passing 0 to OpenSSL lifts the cap, so the default path still works. I'll add a header comment describing the parameter as an OpenSSL version constant. A test should build the server with the TLS 1.2 constant and check that changing calls, each on a connection of its own, resume rather than do full handshakes.